Stopping an operation does not reliably stop the server from being changed. A click to stop, or a run's time running out, only takes effect between transfer progress checks. The client sends the next command of a request as soon as the previous reply is read, which happens sooner than those checks. So a rename can still publish the file (RNTO after RNFR's 350), and a store can still start (STOR after EPSV), after the user asked to stop. The stop should hold at the next command. The caller should also learn whether a command never went out, so it can report what was really left on the server.

Today a stop is noticed only in xferinfo, which returns 1 when stopNow() holds, except for a download whose data is still flowing under letFlow. A rename is a single ask() of RNFR and RNTO together, so once RNFR is answered 350, libcurl writes RNTO straight away. There is no progress call in between, and no chance to refuse. An FtpReply also cannot tell "never sent" apart from "sent but unanswered". That means renameStep reports such a case as Lost, and for a publish that is the wrong story.

I want the stop to act wherever a reply line is read. debugCb already sees every CURLINFO_HEADER_IN, so I call a gate() there. If the operation is to end, gate() shuts the sending side of the control connection. The next command then fails unsent, and whatever the server still owes can still be read. Shutting only the write side is better than aborting, because the replies already due still arrive for the transcript. To know which socket is the control one, I add an opensocket callback. It records the socket whose port is the server's port; passive data connections go to other ports and active ones are accepted, so neither is mistaken for it. The flowing-download exception moves out of xferinfo into endsNow(up, now), so xferinfo and gate apply the same rule. xferinfo also records `sending`, so gate knows the direction.

For rename I also split the request. RNFR goes first. RNTO follows only after a 350, with stopNow() false, mayChange allowing it, and checkKept showing the connection was not replaced. The server keeps RNFR's name only on the same connection. So if RNTO went out on a reconnection (a USER shows up in the transcript), it renamed nothing, and I report a lost connection that can be repeated.

FtpReply gets a `sent` flag. The transcript sets it, and ask() sets it when a reply was found. renameStep returns a new NotSent result when 350 came but RNTO never went. Every switch in replaceSteps and replaceAside must handle that case, probably the same way as NoAnswer. Tests should pin down three cases. A stop arriving with RNFR's 350 leaves RNTO unsent and the target untouched. A stop after EPSV keeps STOR unsent. A download that is still flowing completes despite the stop.